The test data source can only run in the 32-bit build. It loads the source manager by the fixed name TWAIN_32.DLL, finds its entry by ordinal, and squeezes pointers into TWAIN's memory-reference fields by casting through integers. In the 64-bit build the manager is TWAINDSM.DLL and those fields are pointer-sized, so the source cannot post notifications back and may mangle or reject pointers. I want the same test source to build and behave identically in both builds, so that the source manager tests cover the 64-bit manager too.

Today the test source's Post loads "TWAIN_32.DLL" and takes ordinal 1 via GetProcAddress to reach the manager's entry, then calls it with DAT_NULL to deliver MSG_XFERREADY or MSG_CLOSEDSREQ. ProcessEvent turns event->pEvent back into a MSG pointer by casting through uintptr_t. DS_Entry records pData in TestCall by casting through uintptr_t into TW_MEMREF. All three assume the 32-bit world: a fixed manager name, an entry exported as ordinal 1, and a reference type that an integer cast can fill.

The host side is moving to a shared platform header that supplies the manager's library name (TWAIN_32.DLL, or TWAINDSM.DLL in the 64-bit build) and two conversion helpers, TwainRef and TwainPointer. I'll include "twain/platform.h" here and use those rather than adding another #ifdef in this file, so one place decides the name and the casts. For the entry lookup I'll use a shared FindManagerEntry helper instead of the bare ordinal. I'm not sure the 64-bit manager exports ordinal 1, and the host test that checks ordinal 1 against the named export probably only holds for our own 32-bit manager. Post still loads the manager, gets its entry and frees it; that ref-count behaviour doesn't change. The null checks on the module, the entry and the message stay as they are.

The existing manager tests already pin this down once they run in both builds. PassesOtherCallsThrough compares call.data against TwainRef(&layout), so a truncated pointer would fail it. The notification test pushes a claimed MSG_XFERREADY through MSG_PROCESSEVENT, and that exercises both the TwainPointer read in ProcessEvent and the Post path through the manager entry.